The test helper that ends a spawned program sends SIGTERM and then waits with no time limit. TRX-Flux now answers SIGTERM by asking whether to exit, and nobody answers that question, so the test hangs. Ending a program must always finish.

Today End sends SIGTERM and then calls a blocking waitpid. That worked while the program simply died on SIGTERM. The program now routes a kill, Ctrl+C or a closed terminal through its exit question, which is the same one the close button asks. A test that started it with posix_spawnp therefore waits forever on a dialog no one will click. I keep SIGTERM as the first step, because that still lets the program end cleanly and store its settings when it can. Then I poll with waitpid and WNOHANG through WaitFor for 10 seconds. If the program is still running after that, I send SIGKILL and do a blocking waitpid to reap it. I should still check that WaitFor really re-runs the predicate until the deadline.

The predicate counts a return of pid as gone, meaning the child was reaped. It also counts a negative return as gone, which covers a child already reaped or not ours, so we never loop on ECHILD. A return of 0 means the child is still alive. A pid that is zero or negative still returns at once. A test should pin down two cases. A child that exits on SIGTERM is reaped promptly without SIGKILL. A child that ignores SIGTERM, or stops to ask, ends within roughly the 10 seconds and leaves no zombie.